The goods information list shows every item's cost price to anyone who opens it. Cost prices should be visible only to operators who hold the cost-price right for that module. Other operators should still see the column, but each cost value should appear as "******" instead of the number. A user with the right should see the plain value, for example "3.5". This matters because a clerk who may browse goods should not learn purchase costs.

Today TfrmGoodsInfo fills its grid, dbgBaseInfo, with the CostPrice field from JBGoods and shows it unchanged to every user. It never checks the current operator's rights for frmGoodsInfo, so a user whose XTOPRight rows grant only right type '01' on that module still reads the real cost. The rights check has to use ctx().strUserNo when the form is built. The test sets that value to the clerk and then back to '1111000001'.

I want to mask the value when it is displayed rather than remove it from the query or hide the column. The grid's other logic and any column settings can then stay the same. I plan to put a QStyledItemDelegate on the CostPrice column that returns "******" from displayText when the user lacks the right. For an authorised user, the column needs a delegate that returns the plain text. The test reads the delegate for that column and treats a missing delegate as an empty string, so a user with the right would otherwise see "" instead of "3.5". I still need to check which right type code means "cost price" in this project. The clerk's '01' grant should not count as that right. The column index should come from fieldIndex, not a fixed number.

The test should cover both cases on freshly built forms. The default user should see "3.5" and the clerk should see "******", with the user number restored afterwards so later tests run as the default user again.